The FocuserMotion class in the simulator doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and an early return is squeezed onto the same line as its condition. It should be brought in line with the rest of the codebase so formatter checks pass and diffs stay clean.

Right now FocuserMotion puts its public and private labels at column zero. SetStuck also does its guard as a one-line "if (stuck == state_.stuck) return;". The project style indents access specifiers two spaces inside the class body and puts an if body on its own line. That's probably what the formatter configuration enforces, so running it over this file would churn these spots. The fix is purely whitespace: indent both labels by two spaces and break the return onto the next line under the condition.

I'm not adding braces or touching logic, so Place, SetStuck, state() and Start keep exactly their current behaviour. SetStuck still exits early when the stuck flag is unchanged, before it rebases startPosition and moveStartTick. No test needs to change. The only useful check is that the formatter reports this file clean afterwards, and other files in the simulator may need the same pass, which still needs a look.